The setup dialog writes the server password as plain text into the registry file together with the other settings. The password should go into the desktop's keyring instead. Where no keyring is available, it should stay in the file, and the user should be told about that once. A password already kept in the file should move into the keyring. The CLI commands must still find the password.

Today TSetupDlg holds a whole ProgramState just to reach AppSettings and Environment.registryPath. OKBtnClick copies edPassword into settings.ServerPassword and passes everything to SaveSettings, which writes the password in the clear. I'll narrow the constructor to an AppSettings reference plus the registry path. The dialog then depends only on what it stores, and it no longer needs program_state.h. OK will take every field except the password into the settings. The password goes through the new password store, which falls back to the file and shows a one-time notice when there is no keyring. The main form should also migrate an old file password at startup, after Panel3Resize and before any first-run setup. The CLI's LoginOf needs the registry path too, so it can read from the keyring.

The hard part is that waiting for the keyring runs the event loop. While OK is waiting, a second OK click, Escape or the close box could close the dialog or start another store. So I'll add a storing_ flag and override done() to ignore closes while it is set. At startup the main form has to check closed_ after the wait. Tests should cover the no-keyring fallback, that the notice appears only once, migration of an existing file password, and that done() has no effect while a store is pending.